The benchmarks take far too long to be run as a quick check. Each sticks to its full workload: thousands of recorded entries, megabyte pages, long timing loops. There is no lighter run that only shows the benchmarks still build, run and report. A quick mode is wanted that shrinks the workloads while full runs stay as they are.

Separately, the page-fill and forms-file benchmark keeps its profile machine alive past the end of the program. It then releases the window's profile after the thread's window context is gone, so the program can misbehave at exit. It should shut down cleanly.

Today this benchmark reaches its profile through `Machine()`, a function holding a function-local static `test::ProfileMachine`. It is first built lazily by `FillLoop` or by `LargeFormsFile`, and only destroyed during static teardown after `main` returns. By then the thread's window context no longer exists. The machine's destructor lets go of the window's profile, so it acts on a context that has already been torn down. That is the exit problem, and it is an ordering issue, not a logic one.

My fix is to tie the machine's life to `main`. I keep the profile data as a namespace-level `const test::ProfileRows kProfile` and build the machine as a local in `main` before `RunWithRatios` runs. That way it exists for every benchmark and is destroyed before static teardown. I also drop the two `Machine()` warm-up calls. I could instead leak the static on purpose or reset it by hand at the end of `main`, but a local in `main` states the lifetime directly. I will leave a short comment saying why a static is wrong here. `LargeFormsFile` still names its file after `test::ProfileMachine::kProfile`, which should still work because the machine is alive whenever that file is first built.

For the quick mode, several benchmarks check a shared query, `bench::QuickRun()`, and shrink their workload. Here `RecordEntries` records 10 entries instead of 1000. Elsewhere the shrunk workloads are the entry count, the mirrored-page size and load count, the socket baseline rounds and min time, and the million-element page. These values are read while benchmarks register at static init, through the `BENCHMARK` arguments and namespace consts like `kLoads`. So the query must give the right answer before `main` runs, which probably means it reads the environment rather than the command line. That still needs a look. The `RecordEntries` run's name also changes in quick mode, from "/1000" to "/10". I need to check that no ratio pair passed to `RunWithRatios` names it. The pairs listed involve `FillGeneratedPage`, but the rest of the list needs checking.

One edge case is `kProfile` itself. It is a namespace-scope object whose `std::string` members are built dynamically, but it is only read in `main`, so init order within the file is fine. A test should run the binary in quick mode and confirm it exits with no fault at teardown, with every benchmark still reporting. It should also confirm that a normal run still registers `RecordEntries/1000` and keeps its ratio report unchanged.